The reminder monitor's check for the end of the latest tracked span stats every task file by full path on every pass. With many tasks, this is a steady cost even when nothing has changed, and it runs on each pass. When the data folder shows no change, the check should usually cost about one stat. Hand edits that rewrite a task file in place must still be noticed within about a minute. A running task must still count as ending now. A missing or unreadable data folder should give an empty result and no stale entries.

Today LastSpanEnds::Latest takes the task ids from the store and builds a full path for each one with model::TaskPath. It stats that path and compares size, modification time and inode with the cached Entry, and re-reads the file only when one of them moved. Reading is already avoided, but the per-task stat and path walk are not. For a running task the loop uses now as its end, so the answer depends on the clock and can never be cached as a plain value.

The cheap signal I have is the data folder itself. Every writer replaces a task file by renaming into the folder, and that moves the folder's mtime and ctime. So I open the folder once, fstat it, and build a FolderKey from the mtime, ctime, inode and store.TaskCount(). The task count covers changes the store knows about even if the times look unchanged. If the key matches the last sweep, I can skip the loop and return the last result. To keep running tasks correct, I split the result into the latest recorded end, kept in m_latest, and a flag m_anyRunning. A cached pass then returns now when something is running and m_latest otherwise. The loop now only takes the max over entry.end and records whether any entry is running. The final return follows the same rule.

Two things weaken the folder signal. First, an editor that rewrites a file in place leaves the folder's times alone. So a counter forces a full sweep every kPassesBetweenSweeps passes, which gives the roughly once-a-minute promise in the header. Second, the file system's timestamp granularity means a second rename in the same tick may not move the times. So if the folder's ctime is within kRacyNs of the wall clock, I sweep anyway. The counter is only decremented on a pass that would otherwise be skipped, and it resets at each sweep. I considered inotify instead. It would need a file descriptor and event draining on the monitor thread, and it still would not help with files outside the store's control, so polling the folder stat is the simpler fit.

While I hold the folder descriptor, I use fstatat with a relative name built as "%d.tsk" into a small fixed buffer, instead of building a full path each time. That name has to match what TaskPath produces, so I need to check it. With TaskPath no longer used here, the taskfile include can go, provided nothing else in this file needs it; I should confirm that. The descriptor must be closed on every path: on the early return for a failed fstat, on the cached return, and after the loop.

If the folder cannot be opened or stat'd, I clear m_entries, reset m_folderKey so the next pass sweeps, and return an empty TimeStamp. Previously each stat would simply fail and the entries would reset one by one. The pruning of entries for vanished ids stays as it is. The header comment on LastSpanEnds needs to describe the folder check and the periodic sweep, and the class gains the key, counter, cached latest and running flag.

Tests should pin down four things. A rename into the folder is picked up on the next call. A running task yields now even on a cached pass. An in-place rewrite is eventually seen after enough passes. A missing folder gives an empty result and leaves no stale entries behind.